Converting UTF-32 text to UTF-8 has quick paths for vectors that are all three-byte, all four-byte, or ASCII mixed with three-byte characters. Text that is ASCII mixed with characters past U+FFFF, such as chat messages with emoji between words and spaces, gets none of them. Each such vector falls to the general mixed-length packer, which works out every lane's length. That makes a common kind of text slower than it needs to be. ASCII mixed with four-byte characters should be packed as quickly as ASCII mixed with three-byte ones, with the same output and the same error reporting.

In `Packing`, each step loads two vectors, `a` and `b`, and tries the fast cases in order. First it checks whether every lane is three-byte with no surrogates; if so, it builds the three-byte forms and closes them up with a fixed shuffle. Next it checks whether every lane is in the four-byte range; if so, it stores the four-byte forms as they are. Then it checks whether every lane is ASCII or three-byte, again with no surrogates. In that case `put_one_three` keeps the ASCII lanes as they are, puts three-byte forms in the rest, and chooses a `kPacking` shuffle per group of four lanes from the ASCII mask alone through `kOneThreeKeys`. Anything else goes to `PackMixed`. So a vector that holds spaces and emoji, and nothing between, always lands in `PackMixed`.

The three-byte mixed path does not depend on its length except in two places: how it builds each lane's form, and the key table. A `kPacking` key gives two bits per lane, and a lane's value is its length minus one. So ASCII mixed with four-byte characters needs the same mask-to-key trick, with 3 in each non-ASCII lane instead of 2. I will generalise the key builder in the tables to take a length, so `kOneThreeKeys` comes from length 3 and a new `kOneFourKeys` from length 4. The all-four-byte key, `0xFF`, agrees with that scheme. I prefer this to reaching for `PackMixed` with some shortcut: the whole point is that no lengths get worked out, and the key is one table load indexed by the mask bits.

In the code, I will lift the three-byte and four-byte form builders out into `three_form` and `four_form` lambdas that the fast paths share. The mixed-path body becomes `put_with_ascii`, which takes the lane vector, the ASCII mask, the already-built form and a pointer to the key table. The 8-lane case, which combines two half shuffles, and the 4-lane case stay as they are. I will compute `three_a`/`three_b` and `four_a`/`four_b` once and reuse them. They stay lambdas because SVE vectors cannot be held in an array, so looping over {a, b} is not possible. The all-four-byte path can then store `four_form(a)` and `four_form(b)` directly. The header comment on the fast paths also needs to mention the new case.

For the new check, I order it after the ASCII-plus-three case. An all-ASCII vector still takes the earlier path, which is fine either way. Unlike the three-byte checks, the ASCII-plus-four test needs no surrogate check: each lane is either below `ascii_end` or inside the `four_first`/`four_count` range, which lies past U+FFFF. Values above the four-byte range, and vectors that mix three-byte with four-byte lanes or contain two-byte lanes, still fall through to `PackMixed`. That keeps `bad` being set where it was. The BOM and set-membership checks run before these branches, so they are untouched.

I should confirm the shuffle data behind keys made of 0 and 3 per lane. Each key in `kPacking` has to close up four-byte forms with ASCII lanes interleaved and report the right size. Since `kPacking` is probably indexed over all 256 keys, these entries should already exist for `PackMixed`, but it is worth a look.

Tests should convert ASCII interleaved with emoji under every 4-bit ASCII pattern, at both 4 and 8 lanes, and compare against a scalar encoder. They should also hit the range edges: U+FFFF, U+10000, U+10FFFF, and an invalid U+110000 next to ASCII, which must still be reported as bad. Further cases are vectors with ASCII, three-byte and four-byte lanes together, surrogates mixed with ASCII, and a check that output lengths advance correctly across the two halves of an 8-lane vector.